The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Switch case labels sit flush with the switch. Short if/else bodies share a line with their condition. Long brace-initialised argument lists are packed onto a couple of lines. C and C++ standard headers are mixed together in one alphabetical run. I want the code brought to a single uniform style, matching the project's automatic formatter, with no change in behaviour. Formatter checks and reviews should then show only real changes, not whitespace noise.

In this spawn and file-dialog source, the include block is one alphabetical run. So <atomic>, <cerrno>, <cstdio>, <cstdlib> and <cstring> sit between <arpa/inet.h> and <fcntl.h>, <mutex> and <optional> sit further down among the POSIX headers, while <vector> already comes last. KdialogArgs builds its save-dialog vector on two crowded lines. FileDialogJob::Conclude puts `if (code == 0) result_.path = answer;` and its else-if on single lines. ConnectionAvailable has its case labels at the same depth as the switch. Other files, such as the font code, still use two-space indentation. None of this is wrong, but it differs from what the formatter produces, so any formatter run creates a pile of unrelated edits.

The fix is to apply the formatter's rules by hand, or simply run it, and change nothing else. The rules are: header-style includes first, then the C++ standard headers grouped before <vector>. Long initialiser lists go one element per line once they overflow. Each if/else body goes on its own line. Case labels are indented one level inside the switch. Four-space indentation is used everywhere. I won't touch logic, names or comments while doing this. Mixing a real fix into a reformat would hide it, and it would defeat the point of a noise-free baseline.

The one place where formatting can affect meaning is include order. Moving the C++ headers after the POSIX headers should be harmless, because each of these standard headers stands on its own. `extern char** environ;` stays after the includes as before. I'll check that the reordered block keeps every header and drops none. In the if/else split, the bodies must stay unbraced single statements, so the else-if still binds to the right if. The switch's `kSystem: break;` still falls through to the getifaddrs path.

Other files get the same treatment: the font resolver header and its implementation move from two to four spaces. Anything else the formatter touches should probably be swept in the same pass. For verification, the project must still build, the existing tests for file dialogs and connection detection must still pass, and a formatter dry run over the tree should report nothing left to change.